Across the code, the module key ("port/type/address") gets taken apart by hand, with scattered string splitting. Each place that does this can drift from the others, for example in how it handles a missing part. The port, type and address should come out of a key the same way everywhere, including in the host's module listing.

Right now listModules pulls the port out of each module key with key.section('/', 0, 0). Several other places parse the same key in their own way. The link prefix, the firmware-update module list and ModuleUpdate all section off the first part. RunRecorder takes parts 1 and 2. PortChange::rekeyed splits the key, pads it to three parts and overwrites the address. The key format is one concept, but nothing gives it a single owner. I'm moving all of them onto a ModuleKey value type with port(), moduleType(), address() and moved(), and here I replace the section call with ModuleKey(key).port(). The other route would be a set of free helper functions, but those would still leave the split scattered across files.

The port shown in the listing must not change. A key with no slash should still give back the whole string as its port, the same as section did. An empty key should still give an empty port. A test for ModuleKey should pin down those cases. It should also check keys that are missing their type or address, and the padding that moved() does when it rebuilds a short key.